Other windows that show or work on the drawn design, such as exports or analyses, cannot tell when the main form's drawn profile changes. They need to find out when a drawing succeeds or fails, and when the picture is cleared or reset, so they stay in step with what is actually drawn.

Today `profileDrawn_` is a bare flag on the main form. It becomes true only after `cmdCalcAndDraw_Click` draws successfully. It becomes false at the start of that handler, in `cmdClearPicture_Click`, in `subResetValues`, and in `openDataFile` when the opened design has a gap. `profileIsDrawnDesign()` already reads it, but nothing outside the form learns when it flips. A window that follows the drawn design would have to poll. I want a single funnel. A private `setProfileDrawn(bool)` stores the flag and then calls an optional `std::function` listener. The form also gets a public `hasDrawnDesign()` and `setDrawnDesignListener`. Callers then get pushed notices instead of guessing.

Every place that writes `profileDrawn_` has to go through the setter, or one path will stay silent. In the draw handler I drop the early reset to false. I set the flag once from the verdict, after the canvas is drawn and before the error message box, so the listener sees the final state. When the profile falls outside the model, I set it to false before that message box instead, with nothing drawn. An unset listener must be a no-op. Tests should check that the listener fires exactly once per draw, per failed draw, per clear, per reset, and per opened gap. They should also check that `hasDrawnDesign()` matches the flag at each call.